The routine that prints a rotation matrix to standard output has no test, so its exact layout could drift without anyone noticing. That layout is three rows, six decimals, three spaces then two between columns. It needs pinning down, including odd values such as negative zero, tiny negatives and very large entries.

The existing Matrix tests cover determinants and minors, but nothing checks what print_matrix writes. Because it prints to stdout rather than returning a string, I capture stdout with gtest's internal CaptureStdout and GetCapturedStdout and compare the whole text. A table of matrices with their expected text, walked in one loop, keeps room for more cases. The nine initialisers of rot_matrix fill it row by row, and the expected rows follow that order. The test goes after the anonymous namespace closes, next to the existing tests.

The identity matrix fixes the basic layout: three spaces after the first column and two after the second, with no fixed field width. A second matrix covers the edges. Its -0.0 and -1e-7 must both come out as "-0.000000". Its 1e7 widens its column rather than being padded or switched to exponent notation. Its 2/3 and 123.4567896 show rounding to six places, as 0.666667 and 123.456790. Probably this is plain %f formatting, and the test should pin down exactly that output.